The reset-void test mixes two claims in one loop: after each grant, neither the hostile browser nor the user receives a token. Each case should be tested on its own, so a failure shows which asker took a grant from a void request.

Today the loop in AHostileAskAfterEachGrantTakesNothingUntilTheRequestIsCleared runs three grants. After each one it expects no token for the hostile client and checks that "password_update_granted" is not shown while "password_update_requested" still is. Then it asks as the user inside the same iteration. So the user's ask always comes right after the hostile one, and a failure says "grant N" without showing whether the user or the hostile browser got the grant. That also hides the case where the hostile ask alone leaves some state behind.

I'll keep the first loop for the hostile browser only and comment on why it asks right after each grant. I'll add a second loop of two grants with its own SCOPED_TRACE, where only the user asks, and check after each that no grant is shown. This pins down that even the legitimate user's ask cannot claim a void request. The final new_password check on the hostile session stays as it is.